When the terminal server is told to stop, whatever the component wrote just before the stop is lost. The output is not logged, and a partial request that is still waiting for the line to go quiet is never handled. Output produced right up to shutdown should be read, logged and taken as complete before the server returns, so that the last messages are not lost.

Right now `Run` checks the stop signals (fds[1], and fds[2] when `stop_fd >= 0`) before it looks at the pty. If a stop and pty data arrive in the same ppoll wake-up, it returns at once without reading the master. Even when it does read, it does one `read` per wake-up. Bytes sitting in `terminal_`'s input buffer that are waiting for the line to go quiet are dropped, because nothing frames them. I want a stop to drain the pty first and then force-frame the pending input.

So I compute `stopping` first. When stopping, or when the pty is readable, I read in a loop. The loop keeps going while a read fills `buffer` completely and stops on a short read, EAGAIN or EINTR; any other error still goes to `Fail`. This relies on the master being non-blocking, which I should confirm. After the drain, a stop calls a new `Terminal::FlushInput(now)`, and then `Run` returns. `FlushInput` calls `FrameInput(now, true)` only if the terminal has not hung up and input is pending. I chose this over waiting out the quiet period, because a stop should not stall.

Tests should cover two cases: output written just before the stop is received, and a partial payload request is framed on stop. A hung-up terminal or an empty buffer should produce nothing new.